Several desktop-integration tests carry their own private copies of the same helpers. Two of them parse GNOME's keyfile settings backend to read back the mouse speed, and two others each define the same scoped environment-variable guard. The copies are word-for-word identical. Any fix to one, such as a change to how the keyfile is read, has to be repeated by hand in every file, and the copies can quietly drift apart. I want each of these helpers defined once and shared by every test that needs it. The tests should keep checking exactly what they check today.

Right now the pointer-speed CLI test and the pointer-speed apply test each define a `gnomeSpeed(configHome)` in an anonymous namespace. It opens `glib-2.0/settings/keyfile` under the given config home and walks the lines, trimming each one. A line starting with `[` switches `inGroup` depending on whether it equals `[org/gnome/desktop/peripherals/mouse]`. Inside that group, the first line starting with `speed=` is converted to a double. If the file can't be opened, or no such line exists, it returns an invalid `QVariant`. The tests rely on that invalid result to mean "the desktop was never touched". Separately, the desktop notifier test and the mouse settings launcher test each define a `ScopedEnv` class. It remembers whether a variable was set and what its old value was, sets the new value, and on destruction either restores the old value or unsets the variable.

Nothing is broken functionally. The problem is duplication across test files that exercise the same desktop backend. More tests in this area will probably want the same two tools, and a third or fourth copy would make things worse. So I'll pull both helpers into one header, `desktop_test_env.h`, next to the desktop services tests. Each test includes it: by plain name from files in that directory, and as `../desktop_services/desktop_test_env.h` from the apply and launcher tests' directories. I could instead put them in the CLI harness or the window fixture, since tests already include those. But those headers belong to one kind of test each, and the helpers are about the desktop environment, not about how the test drives the app. A small dedicated header keeps the dependencies honest.

While moving it, I'll rename the reader to `gnomeMouseSpeed`. The old name was fine inside one file, but in a shared header it should say which GNOME schema it reads, in case a keyboard or touchpad reader joins it later. Every call site in both pointer tests switches to the new name. Nothing else about those assertions changes: the invalid checks, the 0.5 comparisons, and the comments all stay.

The header has to stand on its own. It needs `QFile`, `QVariant`, `QString` and `QByteArray` for the reader, and the Qt global environment functions for `ScopedEnv`. Any test that includes it may be linked alongside other translation units, so the reader should be `inline`, not left at namespace scope with external linkage. `ScopedEnv` is a class defined in the header, so its members are implicitly inline already. The helpers should no longer sit in each file's anonymous namespace. The notifier test keeps its own anonymous namespace for its fake notifier, but the guard class moves out of it.

The behaviour must carry over exactly. The reader still has to return an invalid value both when the file is missing and when the group or key is absent. It still has to track group boundaries, so that a `speed=` in some other group is ignored, and still trim lines before matching. `ScopedEnv` still has to distinguish "was unset" from "was set to empty" by checking `qEnvironmentVariableIsSet` rather than relying on `qgetenv` alone.

No new test is needed, since this changes no product behaviour. What pins it down is that the four existing tests build against the shared header and still pass unchanged. That covers the off-by-default path leaving the keyfile unwritten, the apply writing 0.5, a failed or refused apply leaving it at 0.5, and the notifier and launcher tests still restoring their environment. I'll also check that no other test file still carries a private copy of either helper.